The fluent DispatchMap builder chains in this test file, and in the other classes built the same way, use a short hand-picked indent, and their trailing dispid comments are aligned by eye. This does not match what the project's formatter produces. Running the formatter would reshape them and add noise to later reviews. The chains should be laid out exactly as the formatter leaves them, with no change in behaviour.

At present, Map() in InvokeTarget builds its static DispatchMap as a chained call on DispatchMap::Builder<InvokeTarget>(). Each .Method or .Property call sits on its own line with a small fixed indent, and the "// 1", "// 2", "// 3" comments are lined up by hand. The comment numbers record the dispid order the test expects. So I keep each registration on its own line and in the same order, and I keep every comment text as it is. Only the whitespace changes: the continuation lines move to the deeper indent the formatter uses for this kind of chain, and the trailing comments line up two spaces past the longest entry.

I could turn off formatting around these blocks instead. That would leave a special case for people to remember, and accepting the formatter's layout costs nothing. The same reflow is needed wherever a builder chain appears, such as Root, Child, Faderbox, Ezkit21k, Sport and Ez2181, plus a few wrapped parameter lists. Because only whitespace changes, no new test is needed. The existing invoke and dispid tests should still pass unchanged, which shows that registration order and numbering are the same.